Logging in opens all six tables of the account side by side, and each one costs a key derivation. Only after every table is open does the sales list start reading its records. On large accounts this makes the login slower than it needs to be, because the sales table sits idle while the other tables are still deriving their keys.

I want the sales list's read to start as soon as its table has opened and to run alongside the rest of the opening. The result should be handed to the list once, and only to a list load that matches what was read. If any other table fails, the account must still fail to open cleanly, with the same error it reports today.

Today Account::open takes the folder, the password, an access mode and a span of tables. It opens the tables side by side, because each one costs a key derivation. If any table fails, it returns the first failure in the given order and closes every table that did open. Nobody can touch a table until open returns, so the sales list's read always comes after the slowest key derivation. That read is the long part of a login on a big account, and it could be overlapping with the wait instead of following it.

My plan is a general hook rather than something specific to sales. Open gains an optional EarlyTableWork: the table it applies to, plus a callback that receives the opened RecordTable and an atomic abandon flag and returns a shared_ptr to an EarlyTableResult base class. The account keeps that result until the first user takes it with takeEarlyResult, and it can be taken only once. That keeps Account ignorant of detail lists. The list code can subclass the result and do its own matching against order, mode and census folding, which another test checks.

I considered running the list load after open on a separate thread, but that just moves the wait rather than overlapping it. It also leaves the table's lifetime to the caller. Running the work on the thread that opened its table, with open returning only after the work has finished, means the table outlives the work without any extra ownership rules.

There are several edge cases. If the early table is not among the requested tables, the work must never run. If another table fails, the account will not open, so the work should see abandon become true, or never start at all. Whatever it returns is dropped, and its table is closed only after it returns. The failure reported must still be the first one in table order, both for a damaged file and for a wrong password. The default argument keeps every existing caller unchanged. takeEarlyResult is called from the UI thread, or whichever single thread owns the account, so it needs no locking beyond what open already provides.

Besides Account, the login has to pass the sales list's work, and the list load has to accept the early rows only when the request matches. The benchmark comments also need updating to say that open_s now includes the list's read.

The account tests should pin down these points. The work runs exactly once. It receives the same table object that the account later exposes. Its result comes back for the right table and not for another table, and only on the first take. It does not run when its table is not opened. For the failure cases, I will truncate a MoldDirectory file to 40 bytes, and separately use a wrong password. The work should read the table in a loop until abandon is set, with a generous timeout, so the test shows that the work is told to stop. If the work ran at all, it must have seen abandon, and the open must still fail with the expected error.